When a download-page field holds a value above 2147483647, saving the options stores it as a negative number, and a large buffer size in KB wraps to a negative or zero byte count. Huge entries should be saved as the largest value the engine takes.

Right now WriteBack puts values[MaxSpeed], values[RetryTimes] and values[RetryInterval] into the TOption ints with a plain static_cast<int32_t>. The fields parse as uint32_t, so 4294967295 turns into -1 and 3000000000 turns negative. The old comment on BytesFromKilobytes says its 32-bit product wraps from 2097152 KB on. I want one helper, ClampToInt32, that caps a uint32_t at INT32_MAX. BytesFromKilobytes should work in 64 bits and cap at the same value. A negative count read back from a damaged options file should show as 0 KB. Widening the TOption fields to 64 bits would be the other route, but the options file keeps its 32-bit layout, so capping is the right choice. SpeedLimitBytes in the engine glue also gets a 64-bit product, so a huge stored speed no longer wraps to 0, which the engine reads as "no limit".

Tests should check these values. 2097151 KB gives 2147482624 bytes. 2097152, 4194304 and UINT32_MAX all give INT32_MAX. ClampToInt32 passes 7 through unchanged. A WriteBack of huge fields yields INT32_MAX for the buffer, retry times and retry interval, while a speed of 4194304 is kept exactly. Finally, EncodeOption output should be the same size as before.